In full screen, the margins around the table continue the dark room: the table's outermost column or row is stretched out to the screen's edge so that no seam shows. Today every repaint that touches a margin does this stretching again. It first fills the margins' bounding box with a flat colour and then scales four strips of the canvas under a clip region. A full-screen frame should cost little more than a copy. The margins must still follow whatever the game later draws along the table's edges, and they must reach the actual screen edges.

At present `paintCanvas`, whenever the repainted rect `r` is not inside the table, builds the margin region by subtracting the table from `r`. It fills that region's bounding rect with the colour of canvas pixel (0,0), then clips to the region and calls `drawImage` four times. Each call scales a one-pixel-wide (or one-pixel-tall) strip of `canvas_` onto a margin rect. That means four scaled blits under a clip on every frame. The right and bottom rects also take their width and height from `table.left() + 1` and `table.top() + 1`, which assumes the margins are exactly symmetric. They are not sized from the surface itself.

The stretched picture of each margin only changes when one of two things changes: the canvas's edge line on that side, or the margin's size. So I want to cache one image per side. A new `margin(side, area)` helper copies the edge strip from `canvas_`, using the same rows limit as now, since the last `s` rows are the window's black. It compares that strip and the area's size with what the cache holds. Only on a difference does it rescale, with `Qt::FastTransformation`, to `area.size() * s`, and set the device pixel ratio to `s`. Comparing the copied line is cheap because it is one pixel thick. It also saves hooking every drawing path (`setPixel` and the rest) to invalidate the cache. Since `paintCanvas` is const, the cache, a four-element array of `Margin` holding the line, the size and the image, has to be `mutable`, and the declaration goes in the header.

In `paintCanvas`, I compute the four side rects from `surface_->size()` and the table's right and bottom, so each margin reaches the real screen edge. For each side that is non-empty and meets `r`, I draw only the intersecting part. The source rect is that part's offset within the area, multiplied by `s`, so the cached image is never rescaled during paint. The corners lie outside all four side rects and the table, and are at most a pixel or two. I get them by subtracting the table and the sides from `r`, then fill them with the pixel (0,0) colour as before. This replaces the old fill of the whole bounding box.

Edge cases: when the table fills the screen in one direction, some side rects are empty and are skipped before `margin` is ever called, so nothing is scaled to a zero size. A resize changes the area size, which forces a rebuild. So does any change along the table's edge. The first use finds a null image and builds it.

The existing full-screen test already checks that the margin matches the table's edge colour. I extend it. After the first shot, I set a red pixel at (0, 345) through `services().setPixel`, grab again, and check that the left margin's row at that height turns red. That proves the cache notices the changed edge. The test also checks that a row just above keeps its earlier colour, so the new pixel does not bleed upward. The row positions have to account for the grab's device pixel ratio and the view scale.